The trailing comments on the CommandLine struct's fields are misaligned and spaced inconsistently. One field has two spaces before its comment while the others have one. The comments for print, unregister and ignored do not line up, so the declaration is harder to scan. Only the formatting should change; behaviour stays the same.

Right now the comment after `file` is preceded by two spaces, while watch, check and the others use a single space. The last three lines, `print`, `unregister` and `ignored`, end their code at different columns, so their comments are ragged. The continuation line of the `unregister` comment is indented to match only its own field. This looks like hand edits that never went through the project's formatter. I am choosing to line up that block of three and not every comment in the struct. That matches how an automatic formatter groups consecutive commented lines. It also keeps the shorter fields untouched, apart from fixing the double space on `file`.

The edge case is the two-line `unregister` comment. Its continuation has to move to the new comment column so it still reads as part of that comment. No code, default values or comment wording change. The HasBuildSwitch declaration stays as it is, so no test needs updating. The only check is that the header still compiles, and re-running the formatter should leave it unchanged.